Building a very large text in the chunked buffer runs entirely on small pages. Every block is mapped with ordinary pages, and so is the final string that the blocks are joined into. For texts of hundreds of megabytes this means many page faults and heavy TLB pressure, both while appending and while reading the joined result. I want large texts to be backed by huge pages where the system offers them, both in the blocks and in the joined string. Small texts should keep using ordinary pages so they do not waste memory, and the contents must not change.

Right now `ChunkedText::Append` maps a fresh block with `MapBlock` whenever the last one is full, reserving a slot in `blocks_` first so that a failure leaves no block unrecorded. `Take` reserves a `std::string` of `size_`, copies each block in and unmaps it at once. Nothing in that path says anything about page size, so every block and the joined string get whatever the kernel hands out, normally small pages. On large texts that is a lot of faults and TLB misses, and it is the big texts where this costs most.

A huge page can only back memory that is aligned to its size, and mmap promises no such alignment. So a block that should get huge pages must be mapped one huge page larger than needed. I then cut back to the aligned start, unmap the slack before and after it, and `madvise` the rest with `MADV_HUGEPAGE`. This only makes sense when `block_bytes_` is a whole number of huge pages. Otherwise the block's tail would be a partial huge page, so in that case I keep the plain `MapBlock` path. I also only do it once `size_` has reached a threshold `huge_from_`, passed into the constructor. Small texts then never pin 2 MB pages for a few kilobytes. Blocks mapped before the threshold stay on small pages, and that is fine. The choice moves into its own `AddBlock`, which keeps the reserve-before-map order. If mapping probably throws, as `MapBlock` appears to on failure, nothing is left unrecorded. The oversized mapping is also unmapped or handed back before anything else can fail.

The joined string is harder, because the allocator owns it and I cannot map it myself. I could give it an aligned buffer of my own, but `Take` returns a `std::string`, so that is not an option. What I can do is advise the whole huge pages that the reserved buffer covers. The first boundary is rounded up, the last is rounded down, and nothing is done when no whole huge page fits. The memory has just been reserved and nothing has written to it yet, so the advice takes effect on first touch. Advice changes how the memory is backed, never its contents or who owns it, so freeing stays with the allocator.

The edge cases are these. `madvise` failures are ignored in both places, because the block or string then simply stays on small pages. `MADV_HUGEPAGE` may not exist on every platform, so the code that asks for huge pages sits under `#ifdef MADV_HUGEPAGE`, and without it the behaviour stays plain mapping. In the alignment arithmetic, `(kHuge - at % kHuge) % kHuge` gives zero for an already aligned address, so nothing is unmapped in front. The tail then takes the full extra huge page. `UnmapBlock` in `Take` still receives `block_bytes_`, which matches the trimmed mapping.

The header needs the new constructor parameter, probably with a default that keeps huge pages off for existing callers. It also needs `kHugePageBytes`, the `huge_from_` member and the `AddBlock` declaration. `<cstdint>` is needed for `uintptr_t`. Callers that build large texts will need a look to decide where to set the threshold.

Tests should pin down that `Take` returns exactly the appended bytes across block boundaries, in each of these setups: below the threshold, above it, and with a block size that is not a multiple of the huge page size. Whether huge pages are really granted depends on the system, so a test should not assert that. If the blocks can be inspected, it can check that blocks added after the threshold start on a huge page boundary.